TComponent::FindComponent does its case-insensitive name match with its own inline, byte-wise, ASCII-only comparison. Every other case-insensitive name comparison should behave the same way, so component lookup should use the project's standard text comparison and not a private copy of that logic.

Right now FindComponent returns nullptr for an empty name. Otherwise it walks FComponents and uses a local lambda that checks the sizes are equal and then compares each char after std::tolower on unsigned char. That is a second, ad hoc idea of "same name, ignoring case". It works only per byte, so multibyte or non-ASCII characters are compared in their raw form, and it can drift from SameText, which the rest of the codebase probably relies on for the same kind of question. Calling SameText(c->FName, AName) directly gives lookup one definition of text equality. It also drops the only reason for the cctype include, so that include goes.

I still need to check what SameText does exactly: its locale handling, and whether it handles length differences the same way. That tells me whether lookups that matched before still match. The empty-name early return stays. A test should check that lookup ignores ASCII case, that names of different lengths never match, that an empty name returns nullptr, and that a name found through SameText elsewhere resolves the same way here.